The statistics window needs per-level figures for a profile (days played, solves, hints, practice and similar counts) and a list of questions worth practising. Today history can only be read back as whole rows. Times of play are stored as text, so they cannot be sorted or grouped by the player's local day inside the database. Reads also go through the store's shared connection. I want these figures and the practice list computed efficiently, readable from any thread while questions are still being written, and with practice questions recorded as such. Existing history files must carry over with their local dates unchanged.

Today each question's time of play is written by timeText as an ISO string with milliseconds and the player's offset, and read back with QDateTime::fromString. kSelect filters with "?2 IS NULL OR level = ?2" and orders by id. rowsFor reads through the store's shared Read connection. None of that suits the statistics the window needs. A text timestamp with a mixed offset does not sort by instant, and it is awkward to turn into a local day inside SQL. The optional-level predicate usually keeps SQLite from using an index on level. Ordering by id also says nothing about when a question was played once rows come from a migrated file.

I will store the time as UTC milliseconds in played_ms and keep the offset separately in whole minutes in utc_offset_min. The instant then sorts as a plain integer, and the local day can be computed in SQL from the two columns. The schema file has to migrate version-2 files in one step: parse the text, drop rows whose time cannot be read, and build the count tables and triggers and the questions_by_play index. A practice column joins the row, and HistoryRecord gains a practice flag. The insert binds fourteen parameters: the offset goes in as offsetFromUtc() / 60, and practice as 1 or 0.

For reading rows back, I split the query into two statements built from a shared column list. With a level, "profile = ?1 AND level = ?2 ORDER BY played_ms, id" lets the index return rows already in order. Without a level, I accept a sort, since reading all levels is rare. Column positions shift by one after played_ms, so the hint rung moves to 11, the solution class to 12 and practice to 13. A new helper rebuilds the QDateTime with Qt::OffsetFromUTC. It rejects the row when the milliseconds are negative or past kLatestPlayedMs, or when the offset lies outside ±kWidestOffsetSeconds/60. Such rows are skipped like any other row that fails the sanity check, rather than given an invalid date.

The figures and the practice list must be callable from any thread while the writer works, so each call opens a read-only connection of its own. openReader waits for queued writes, so questions recorded before the call are counted. It then takes the writer's connection mutex and checks whether a file exists at all. If one does, it goes through connection(Purpose::Read) so the file is confirmed as ours and brought to the current layout before the separate reader opens. The reader sets temp_store to MEMORY so the medians' work table never spills to a temp file. An absent file yields empty figures or an empty list. A file that cannot be opened or migrated yields nullopt.

Reading the figures allocates megabytes of times and page cache on the calling thread, and glibc holds freed memory for that thread. After the figures' reader is released, I call malloc_trim(0) under __GLIBC__. The practice read is small, so trimming there would cost more time than it returns, and I skip it. The two new headers and the new public methods also have to be declared in the store's header.

Tests should pin the stored form: 2024-05-01T21:04:05.120+08:00 must come out as 1714568645120 and 480. A version-2 file has to come back ordered by time of play, not insertion. It needs exact milliseconds for a negative half-hour offset, the hint rung kept, practice false, the unreadable row gone, and both indexes present. The migration test should compare the user version against the schema constant rather than a literal.